Running `skirmcast --live --version` in a terminal opens the live companion instead of printing the version and exiting. `--help` already skips the companion, and `--version` should behave the same way. It should print the version line on the normal screen and end, just as it does without `--live`.

At the moment `companionWanted` hands control to the companion whenever `--live` is given, both standard streams are terminals, no pattern was scanned, and `settings.showHelp` is false. Nothing in that condition covers `settings.showVersion`. So on a terminal, `--live --version` probably switches to the alternate screen and starts the interactive session, and the user never gets the version line. The fix is to add `!settings.showVersion` next to the help check. I prefer that to special-casing version handling inside `runCompanion`, because it keeps the one-shot path byte for byte and puts the rule in the same place as the help rule. The header comment on `companionWanted` needs to name the version alongside help.

The tests should pin down two things. First, in the piped comparison, `--version` with and without `--live` must give identical bytes, so I add it to that list of argument sets. Second, in a terminal setting, both `--version` and `-h` with `--live` must have an exit as their very next event, must leave the alternate screen off, and must show text containing "skirmcast ". I loop over both flags and tag each failure with the flag, so a regression points to the right one.